Generic clients that read or write table values straight from shared memory need to know, for every key and value type, where each attribute sits in the byte image. Today a type's field list gives only attribute names and members. Layouts are pinned by total size alone, so a moved field, an undeclared padding byte, or a member missing from the list goes unnoticed. Every stored type should describe each attribute with its byte offset, and that layout should be checked at compile time. A single-attribute entry should also print and parse as its attribute alone.

Right now a record's kelFields() builds Kel::field(name, &T::member) pairs with no offset. Layout protection is a bare static_assert on sizeof, as in LagGroupId and LagGroupIdEntry. Each file writes its own accessors: L2Types uses a local VEXA_ATTR macro, and L2LogicalEntry hand-converts its Kel::Unsigned64 timestamp. So the name in the field list, the member and the accessor can drift apart, and a client reading by offset has nothing to read from.

I will add an offset to Kel::Field, with the size taken from sizeof(M). A KEL_FIELD(a) macro binds attribute a to member a_ and fills in its offset, so nobody writes the name twice. KEL_ATTR replaces the per-file accessor macros. For layout checks I want Kel::imageIs<T>(size, unnamedBytes, {offsets...}) instead of extending the sizeof asserts. One call then pins the total size, the padding the author admits to, and every field's offset in order. If a member is missing from the field list, the field sizes plus the declared padding no longer add up to sizeof(T). A bare size check cannot catch that. Single-attribute entries get their own kind, Kel::Single, whose text form is the attribute's own text. The header comment needs rewriting to match: the AclCounter example, the conventions, and the list of kinds.

The offsets must stay honest for 64-bit attributes packed on 4-byte boundaries. The setter must still leave a little-endian U64 at the pinned offset. Kel::U64Halves probably stands for the split case, so the random-value helper in the test has to build one.

The test should pin several things. First, a Probe record with a U32, a U8, three pad bytes and a Kel::Unsigned64 must satisfy imageIs(16, 3, {0, 4, 8}). The check must fail for a moved offset, a grown image, undeclared padding, or an unpinned field. It must also fail for a twin type whose list forgets b. Second, a typed suite should run over every Key and Value in AllTableOps, taken from TableOpsList. For each field it writes a random value, reads it back, and asserts that every changed byte lies in [offset, offset + size). A random value can equal the default, so it retries up to 20 times and fails only if no byte ever changed. Lanx::IntfId is the one stored type with no field list, and it is allowed by name only.

That test needs randomValue to produce valid values. Bounded scalars must stay within kelUpper, because an out-of-range value could be rejected or fail to read back equal. Bridging::EntryType needs a small enum value. MlagIntfEntry should print as "Port-Channel3" through valueToStrep, fmt and ostream. Its default should be empty and parse back from empty text. Parsing "Port-Channel99999" should throw Kel::RangeException naming attribute 'key'.

Finally, the 64-bit pins are NexthopEntryConfig tunnelId at 32, VlanMembershipEntryConfig permitMask at 4, L2LogicalEntry timestamp at 28 and NatSessionConfig sessionId at 144. Each is checked by memcpy of eight bytes at that offset. Every header that declares a record has to move to KEL_FIELD and imageIs. I still need to go through Acl, Nat, L3 and the rest to declare their padding correctly.